On the investigator wizard's details page, a screen reader announces the portrait path field beside the "Fotografía:" browse button with no name, so blind users cannot tell what the field holds. It should be announced with the same "Fotografía" label that sighted users see.

Today the "Fotografía:" label is given m_browse as its buddy. That ties the label to the button, but m_portrait, the field that shows the chosen picture's path, gets no accessible name, so a reader announces it as a bare field. Giving the label to m_portrait as a buddy instead would take the label away from the browse button, so I leave the buddy on m_browse. I set the path field's accessible name directly from portraitLabel->text(), passed through withoutMnemonic, which needs the docview/accessible_name.h include. Other dialogs are getting nameAfterLabel in the same pass, but that replaces setBuddy, and here the buddy must stay on the button.

The name has to come from the translated label text and not a second literal, so the two stay in step after translation. The label text has a trailing colon; I should check whether withoutMnemonic strips it. A test should build page 6 and check that m_portrait's accessible name matches the label with any mnemonic removed, and that the label's buddy is still m_browse.